When its standard output is not a terminal, textdemo-console should say so on standard error with "textdemo-console: standard output is not a terminal", exit with status 1 and write nothing to standard output. It should stop before reading anything, so a missing archive is not what gets reported.

The console display takes over the terminal. `give_terminal_back` undoes that and then replays the held messages to `taken.output`. That only makes sense when output really is a terminal. I need to confirm where the program checks this, if it checks at all. The check has to run before any archive is opened, so that running in an empty directory reports the terminal problem and not a missing file. I'm also fixing the comment on `give_terminal_back` so it lists every call it makes (write, tcsetattr, dup2, lseek, read, close), and I'm putting braces on its read loop.

The test can't use the `ConsoleTerminal` fixture, because that fixture probably provides a pseudo-terminal. I'm adding a plain test instead. It runs the program in a fresh `mkdtemp` directory with no archive. Standard output and standard error go to files, and standard input comes from /dev/null. The test checks three things: the exit status is "1", the output file is empty, and standard error holds exactly the message plus a newline. Then it removes the directory.